The custom widgets' signals use PascalCase names such as SelectListItems, EditButtonClick and DataChanged, unlike Qt's own lowerCamelCase signals. They should be renamed to the Qt convention, with past-tense or "Requested" wording, so that connecting code reads consistently. Behaviour must stay the same.

The grid delegate's createEditor wires the ellipsis QToolButton's clicked and the QComboBox's activated to lambdas. These guard on a QPointer to the TzoStringGrid and then emit EditButtonClick(col, row) or SelectListItems(col, row, item). Those signals are being renamed in the grid header to editButtonClicked and listItemsRequested, and DataChanged becomes cellChanged. So the delegate's emits have to use the new names, or it won't compile.

I'm doing a plain rename rather than keeping the old names as aliases. Having two signal names for one event would split connections and leave old connects compiling silently. The rename belongs to a wider pass: the model's CellEdited, the table form's connects, and the find/replace, workspace, object and form signals follow the same convention.

Every connect and QSignalSpy that names these signals needs updating in the same step. The existing grid tests are a good check: the pick-list and ellipsis tests should still see exactly the same emissions and arguments under the new names.